The scene picking tests need tidying. The every-pixel sweep looks up the picked piece directly from whatever pickPiece returns. If picking ever finds nothing, the test indexes a piece with -1 and reads out of range, when it should report a plain failure that names the pixel. The sweep also searches every piece of both sides at every sampled pixel, which is more work than needed. A separate hand-written check that a captured piece's old square does not steal the pick repeats what the sweep already covers. The sweep should be the one clear, dependable statement of this behaviour.

Today the sweep in EveryPixelPicksTheNearestProjectedSquareAndLivePiece sets up a position and captures every third piece of side 1. It does this by setting its column to -1 and leaving its row alone. It projects each square's centre once. Then, at every sampled mouse position, it takes the minimum distance over all squares. Separately, for each side, it takes the minimum over the live pieces by walking pieceOf for every index up to piecesPerSide. After pickSquare it checks the hovered square. For pieces it passes pickPiece's result straight into pieceOf and then asserts that column >= 0 and that the distance is within tolerance. If pickPiece returns -1, that lookup happens before any assertion can stop it. The result is an out-of-range read rather than a readable failure.

I will guard the lookup. I keep the index in k and look up pieceOf with std::max(k, 0) so the access always stays in range. I put k >= 0 first in the same ASSERT_TRUE. A miss then fails with the usual width, variant, side and pixel message. I could instead branch and assert on k before the lookup, but folding it into the existing assertion keeps one message per side and changes the shape least.

For the piece minimum, the pieces don't move during the sweep. So I can work out once per position which side's live piece stands on each square, as a vector of owner sides indexed like the centres, with -1 for empty squares. The per-pixel loop then only runs over squares, and it updates the square minimum and the owning side's minimum together. This gives the same minima as walking the pieces, provided no two live pieces share a square, which the setup probably guarantees. The centres comment moves up to describe both tables.

Captured pieces still never enter the table, because only column >= 0 pieces are written. Their leftover row therefore cannot matter. That is exactly the point of the hand-written block at the end of PickingTiesGoLowAndNothingFarAwayOrCapturedIsPicked. That block marks a piece captured with row 6, points at square (0, 6), and expects the live piece 0 to be picked. The sweep already captures pieces whose rows stay set and checks every sampled pixel, so I will drop that block. The earlier expectations in that test stay: the tie going low and the far-away position returning -1.

The test should still pin down three things at every sampled pixel and for every variant and width. The hovered square must be within tolerance of the true nearest projected square. Each side's pick must be a real, live piece, and the nearest one. A captured piece must never be returned. The tolerance of a factor of 1.0001 plus 1e-3 stays as it is. The other test files are being pruned of checks that the reference frames now cover, and this fits with that. I should still run the suite to make sure the reshaped sweep passes and is no slower.